The upload and download entry points report their outcome as a bare integer, where 0 means the transfer finished and 1 means it did not. Callers and tests have to remember which number means what. Nothing in the type stops a caller from mixing the value up with a count or an OS return code. I want these entry points to return a result that states plainly whether the transfer completed. Every case that counts as a failure today should still read as not completed: a silent box, a user stop, a missing file, lost packets, or a port that fails to open. Every success should still read as completed.

Today runUpload and runDownload return an int, and the test fixtures' run helper and the end-to-end runPc pass it straight through. The tests compare against literal 0 and 1. In the upload wait tests, a box that answers two ETBs with empty reads gives 1. Every case in the stop test gives 1. The final ENQ that is rewritten after a timed-out write gives 0. The problem is only with meaning: a 1 on its own says nothing, and any int can be passed where this result is expected.

I plan to make the entry points return a small result object with a completed() query. I prefer this to an enum or a bool. An enum still needs comparisons at every call site. A bool fixes the ambiguity but leaves no room for reporting why a transfer ended later on. The fixture run helpers and runPc have to return the same type. Then each EXPECT_EQ against 0 becomes EXPECT_TRUE on completed(), and each one against 1 becomes EXPECT_FALSE. One table-driven case, OtherBytesBeforeTheAckAreAnsweredWithEtb, still holds an integer c.result. That field also decides the expected frame count. I keep it and map completed() back to 0 or 1 for the comparison, so the table does not need rewriting. Any other callers, probably the GUI and the command-line exit path, still need checking. An exit status that relied on the int has to be derived from the result explicitly.

The tests should establish the same split as before. A completed transfer is one that ends normally, including the URT case where rejected packets only change the title. Not completed covers the silent box and a user stop, where open descriptors must also be unchanged afterwards. It also covers a missing file, lost packets in an image set, and the handle error. The end-to-end tests assert the same distinction for downloads.